A wrap held back at column 80 of a wider terminal is kept waiting when the next byte is one below 0x20 that the console draws as a CP437 glyph. The glyph then lands in the wrong place instead of column 1 of the next row, as an 80-column console would put it.

SettleWrap now decides that a byte takes the pending wrap with `u >= 0x20 && u != 0x7F`. The console acts on only some bytes below 0x20: 00, 07–0F, 18, 1A and 1B, the set in kControls. The rest it shows as CP437 glyphs. So a byte like 0x01 prints a cell, but it leaves WrapPending set and does not emit CR LF first. The rule I want is "the byte shows as a cell", which is neither a glyph-versus-control split nor a plain comparison against 0x20.

I will replace Cp437IsControl and its kControls mask with a single predicate, Cp437ShowsCell. It covers DEL as well, so callers do not each pair a control check with a 0x7F check. Before removing Cp437IsControl and its declaration, I need to confirm that nothing else calls it. ESC matters less here, because SettleWrap returns early once EscState is set, but the predicate should still say no for 0x1B. I will also update the SettleWrap comment.

Tests should pin these cases. With a wrap pending, 0x01 and a letter each produce CR LF before the cell. BEL, SUB and DEL keep the wrap waiting. CR, LF and BS drop it.